The MMR coding tests no longer build. The codec now lives in a namespace and its MMR encoder and decoder types use new names. The support headers were also split up, and the shared test fixtures changed how they are set up. The MMR test file still refers to the old type names, includes the fixture headers by bare file name, and creates its output fixture the old way.

I want these tests to compile against the reorganised codec and keep checking exactly what they check today: round trips, end-of-block handling, refusal of bad arguments, and reporting of write failures. The suite should not lose coverage because of a rename.

Today this test file drives the MMR codec through `MMR_Decoder_Start`, `MMR_Encoder_Start`, `MMR_Encoder_Line` and `MMR_Encoder_End`. It holds the state in `MMR_Decoder*` and `MMR_Encoder*` pointers. The helpers `DecodeMMR` and `EncodeMMR` wrap the full cycle. The individual tests exercise the end-of-block case, argument rejection and a write failure surfacing at the end. The test includes "JB2TestFixtures.h" and "JB2TestPages.h" by bare name. It builds `Output` either with no arguments or with only a size of 500.

Elsewhere the codec has moved into `namespace ZAV`. The encoder struct is now `JB2MMREncoder`, and the MQ side has become `JB2MQEncoder` and `JB2MQDecoder`. Helpers such as `JB2_Write_Data_Write` are now `JB2WriteDataWrite`, and `JB2_Memory_Alloc` is now `JB2MemoryAlloc`. The start functions keep their `MMR_…_Start` names but take the renamed parameter types, and at least the encoder start now returns `JB2_Error`. The MMR decoder type is probably renamed to `JB2MMRDecoder` in the same way. Nothing here resolves anymore.

The MQ test in the same suite has already been adapted, and I'll follow it exactly. It includes the fixtures by their rooted path, "tests/jbig2codec/…". It puts `using namespace ZAV;` at file scope ahead of the anonymous namespace. It constructs `Output output(memory)`. I could instead qualify every name with `ZAV::` or wrap the tests in the namespace. The using-directive is the smallest edit, though, and it keeps both codec test files reading the same. Because the function names are unchanged, the call sites themselves don't need touching. Only the pointer declarations need the new type names.

The `Output` fixture now takes the `Memory`. This is probably because its write-data object is created through the codec's allocator. The bounded variant in `FailedWriteIsReportedAtTheEnd` becomes `Output(memory, 500)`, keeping the limit as the second argument. In `RefusesBadArguments` the `Output` is declared after the decoder checks, and `memory` is already in scope there, so it can simply be passed.

One thing still needs a look: the return type. `DecodeMMR` stores the start result in an `int32_t status`. Several assertions compare results with integer literals: 0, -500 for bad arguments, and -12 for the write failure. Each argument check returns `cJB2_Error_Internal`, and the test expects -500, so that constant presumably equals -500. If `JB2_Error` is a plain typedef or an unscoped enum, the implicit conversions and `EXPECT_EQ` comparisons keep working. If it is a scoped enum, these comparisons would need casts. I'll confirm its definition before relying on the literals.

No expected values should change. The point is that the same assertions still hold. Round-trip encoding and decoding of the test pages must match. `EndOfBlockIsSkippedOnlyWhenPresent` must still decode its 16×3 image. The argument checks must still reject zero width, zero height, zero length, a length of 13 against a 16-byte buffer, and a null output, while a length of 9 is accepted. The 500-byte output must still make `MMR_Encoder_End` report -12. If any of these move, the reorganisation has changed behaviour, not just names.